Registry code cannot currently tell when two different registry paths lead to the same physical key. This happens with the keys that both registry views share through links, and with the classes root, which is the machine classes key underneath. Without this, work done through one path can be repeated or mistaken when the same key is reached through another. The engine also needs to know the system's Windows folder, where System32 and SysWOW64 live. The test doubles must keep compiling and counting calls.

The platform interface is gaining two pure virtual methods. KeyIdentity returns the full name of the physical key behind an open handle, or an empty string when that cannot be asked. WindowsFolder returns the system Windows folder without a trailing backslash. Win32Platform gets KeyIdentity through NtQueryKey with KeyNameInformation and upper-cases the name, so two paths name one key exactly when the results are equal. MemoryPlatform gets a windowsFolder of "C:\windows" and the ability to link keys. Both of these are pure virtual, so the counting wrapper in this test file stops compiling until it overrides both. I'm adding them here.

KeyIdentity is a registry call, so it gets its own counter in CallCounts, and Registry() has to include it. Otherwise a test that checks total registry traffic would quietly miss the identity lookups the engine now makes, and a test expecting no registry work would pass when it shouldn't. The new field sits in the declaration right after deleteValue, grouped with the other registry counters. WindowsFolder is just forwarded with no counter, like FontsFolder, ProgramFolder and ComputerName, because folder lookups aren't part of the file-call tallies either. Tests that read Registry() totals probably need their expected numbers checked once callers of KeyIdentity exist.